Display names parsed from address headers can come out as bytes that are not well-formed UTF-8. A name holding "?8bit?" is swapped for its raw decoded bytes, whatever they are. A raw ISO-2022-JP name goes through a converter with no fallback. Names should read as well-formed UTF-8, decoded the same way header fields and body text are.

Today `Rfc822Address::parseMailbox` has two special cases for the name. If it contains "?8bit?", it runs `ContentCoding::decodeEncodedWordsRaw` into a `DataBuffer` and appends those bytes as the name. Nothing checks what charset they are in or whether they are valid UTF-8. If the name contains the ESC $B escape, it calls `convertEncoding` from 50220 to 65001. That call is unchecked, so a failure or a partly mapped sequence leaves whatever the converter produced.

The header and encoded-word code are moving onto `pageTextToUtf8` and `pageTextUtf8` in BodyText. These give U+FFFD for unmapped bytes and a blank for a zero byte, and `pageTextToUtf8` falls back to reading the text as UTF-8 when the page has no decoder. I'll use `pageTextToUtf8` for the ISO-2022-JP case, so the result is always well-formed. I'll drop the "?8bit?" branch instead of repairing it: handing on raw bytes is exactly what we want to stop. The name then stays as written here. Probably the general encoded-word path deals with it elsewhere, but that needs a look.

With both gone, the `DataBuffer` include and the local UTF-8 code page constant are unused and can go. Tests should check four things:
- An ESC $B name reads back as the right UTF-8.
- Unmappable bytes become U+FFFD.
- A "?8bit?" name is no longer replaced by raw bytes.
- The address still loses its spaces.